Training an IVF index assigns every row to its nearest centroid on the calling thread alone. On large tables this makes both k-means training and the search's grouping slow. Training should be able to use several threads, including through an `n_threads` argument on the Python `Index`. Any thread count must give bit-identical centroids, row-to-list assignments and search results.

Today the rows are assigned to lists on one thread, both inside k-means during `IvfIndex::train` and when the search groups its rows. The old path measured each row against each centroid through a scalar `centroid_d2`. That is a scaled sum of squares over the row's present cells, and +inf for a row with none. The Python binding has no way to ask for more threads. I want a shared `nearest_lists` helper that runs on the pass driver's "split the rows" workers, with one `ProbeOrder` per worker. All workers are built before any thread starts. Each row's list depends only on that row, so splitting the rows cannot change the result. Small jobs should stay on the calling thread, because starting and joining threads costs about 0.1 ms. The helper also has to cover zero rows and a single list.

`train` gains a thread count, and `Index_new` parses `n_threads` with a default of 1 and passes it through. The docstring and header comment need updating to match. The test uses 6000 rows, 10 columns and 160 lists, enough work to go multi-threaded. It trains on 1, 2, 3 and 5 threads. It checks that the centroid bits, `list_of_row` and a partial-probe search (probe 3, driven on the same thread count) all match the single-thread run exactly.